Every dialog class, TfmCamera among them, derives from QDialog directly and carries its own showEvent override to call FormShow. This repeats the same hook in each dialog and risks the dialogs drifting apart. All dialogs should get one shared show/activate behaviour, with first-show initialization and focus setup defined once.

Today TfmCamera inherits QDialog and overrides showEvent, which presumably calls FormShow before showing. TfmAbout, TfmIdSelect, TfmCopy, TfmChannelName and the rest do the same thing, each in its own copy. TfmChannelName also has a FormActivate that its showEvent probably calls. I'm moving this into a shared TForm base in platform/widgets/Form.h. Its showEvent calls FormShow, then QDialog::showEvent, then FormActivate. It only does this when IsFormShow sees a non-spontaneous QEvent::Show, so a window-manager restore doesn't rerun initialization. TfmCamera then derives from TForm, marks FormShow as override, and drops its own showEvent and the QDialog include.

This only builds if TForm declares FormShow and FormActivate as virtual, with FormActivate defaulting to a no-op. Each dialog's .cpp still needs its showEvent definition deleted. A test should check that FormShow runs once per programmatic show, before the base show. It should also check that a spontaneous show event does not trigger FormShow or FormActivate.